Nearly every node is held by two slots, its consumer and the graph that groups it. The list of slots holding a node keeps only the first entry inline, so the second holder costs a heap allocation. A large document therefore pays one allocation per node on load. Two holders should fit without allocating. The list must keep connection order, because dependents are notified in that order.

Today `SlotList` stores one `first` pointer and spills into a `std::vector` on the second `push_back`, reserving 4. When only one entry is left after `remove`, it folds back into `first`. That layout matches the old assumption that a node usually has one holder, but consumer plus graph is the common case. So I'm replacing it with a count, a capacity, and a union of a two-entry inline array with a heap pointer. `Grow` doubles the capacity and memcpys the live entries across. `remove` runs `std::remove` over whichever storage is live, so the survivors keep their order. Once spilled, the list stays on the heap, which avoids thrashing between the two forms. Because it owns raw memory, copying is deleted and the destructor frees the heap block.

The risky parts are the switch between inline and heap storage and in-place removal. The test should connect six holders, which grows the list from 2 to 4 to 8, and check the order after each connection. It should then disconnect entries from the middle and the front and check that the rest keep their order. Reconnecting an earlier holder through another slot should append it at the end. Finally, `DetachFromAll` should leave no dependents.